The shared model state has no record of the piece itself. There is nowhere to keep how many voices exist, where each voice's list begins, or where the current page begins in each voice. The layout engine and part-handling code need this, and it must be cleared when the model resets.

Right now this header declares the note, text and special-accidental templates and the undo node count. It has nothing for the voice lists. MAX_VOICES is defined as 64 in another header that lists part first voices. The layout side is gaining per-voice formatting data and needs to find each voice's head ENDSYST and page start. So I am moving MAX_VOICES here as an inline constexpr. That header will include this one instead of keeping its own copy, so the constant has a single definition.

I am adding voice_count, with voices 0 to voice_count - 1 existing, plus piece_start and page_start arrays of Drosa sized MAX_VOICES. Their definitions belong in the globals source file. reset_model_globals has to zero voice_count and set every entry of both arrays to NIL, otherwise stale handles would survive a reset. The layout header still declares voice_data[64] with a literal; that probably deserves a look later. A test should check that after a reset the count is 0 and every piece_start and page_start entry is NIL.